The ledger writer and its payout and income wrappers select insert, update or delete with a magic string: "0", "1" or "2". Anything else is quietly accepted and does nothing. A typo or an unexpected value therefore silently drops the user's entry. Callers should name the operation they mean, and bad values should fail at compile time instead of at run time. The other record writers should follow the same convention.

Today writeLedger takes a QString mode. It treats "0" as insert and "2" as delete. Any value other than "0", "1" or "2" returns true straight away, so a caller passing a wrong string is told the write worked when nothing happened. setPayout and setIncomme just forward that string. The diary, family, item, schedule, warn and budget writers have the same string-coded convention, and their header comments each describe it. Replacing the string with an enum class taking Insert, Update and Delete removes the "other modes do nothing" case entirely, and the compiler checks every call site. I'm putting the enum in its own small header so that every data module can include it without pulling in ledger types.

In writeLedger, insert becomes a comparison against WriteMode::Insert, delete against WriteMode::Delete, and the early return for unknown modes goes away. The header comment has to stop promising that other modes are ignored. In the same pass, the catch block in the implementation moves to a shared failure reporter. The doc comment still quotes the old message text, so it is worth checking that the reporter's entry-failure message matches it. Every caller still passing "0", "1" or "2" needs updating, probably dialogs and batch code, and the compiler will find them. Tests should pin down that Insert stores the new number back into entry, that Update and Delete reach the right rows, and that a database failure still returns false.